When a monster, item, set item or unique item search stops partway through with an error, such as a chance that does not convert or the division error for a set item whose base item has no quality flag, the results gathered before the error are not properly finished in the result list. The last merged entry may never be written out. Everything found up to the failing line should still reach the list in its final form before the error is reported. All four search kinds should behave the same way here, because the result list is what users see next to the error location.

In setMonsterSearch, and in itemSearch, uniqueItemSearch and setItemSearch too, the writer is fed from inside walkDropTable or forEachMonsterLine. merge folds a chance into the pending entry, add records its text, and armMerge on a dash arms the next merge. After the walk, a plain writer.finish() call settles whatever is still pending. The walk reports errors by throwing. toFloatView on a bad chance, the division error from a zero ratio and divisor, and sets.raiseWalkEnd all end the search. When that happens, finish() is skipped, so the last entry probably stays in the writer and never lands in the list.

I could wrap each search in try/catch and call finish() before rethrowing. That copies the same boilerplate into four functions, and the next search could easily leave it out. I would rather give the writer a method that takes the whole walk as a callable and always runs the finishing step afterwards, whether the walk returns normally or throws. Each search then puts its existing body inside that call and drops its own finish(). The walk bodies stay the same, including the Cow filters and the early `return false` in setItemSearch. The SearchNote return values still come after the walk and depend on flags like named and found, so they are unaffected.

I still need to check that finishing after an error is actually correct: a half-merged entry should be written as-is and not dropped or doubled. I also need to check whether the writer has any other callers that call finish() directly. Tests should start a search that has valid lines before a bad chance or a missing quality flag. They should assert that the error is still raised and that the earlier entries appear in the list, including a merged entry that was pending at the moment of failure. They should also confirm that an error-free search gives the same list as before.